In the ZIP code lookup form, the address grid can show a horizontal scrollbar. This happens when the vertical scrollbar appears or the grid's width changes. The address column should always fill exactly the width left over, so the grid never scrolls sideways. Users should be able to read every result without scrolling horizontally.

Today the grid stretches its last section through the header. On top of that, forwardSetup sets column 2 to a fixed pixel width once, computed from the grid's twips width minus kNumberColumnWidth and kCodeColumnWidth. That figure starts from the whole widget width. It ignores the frame and the vertical scrollbar that appears once the results outgrow the visible rows. Column 2 can therefore be wider than the viewport, and a horizontal bar shows up. The figure is also set only once, so it goes stale if the grid is resized.

I'll put column 2 in QHeaderView::Stretch mode and drop the explicit width calculation. Qt then sizes that section to whatever viewport width is left after columns 0 and 1, and it recalculates when the vertical bar comes and goes. Columns 0 and 1 keep their fixed twips-based widths. A test should fill the grid past its visible rows and check that no horizontal scrollbar appears and that the three columns add up to the viewport width. It should also check the empty case, where only the header shows.